Saving a MIDI file when the disk fills up mid-write can silently replace the existing file with a truncated one and still report success. A failed write must leave the old file untouched and report the error. Also, every file opened for reading currently costs a 64 MB allocation regardless of its size.

In write mode, MidiFile::open creates a QSaveFile opened plain WriteOnly. That device buffers writes, so a write to it usually succeeds into the buffer. When the buffer is later flushed and the disk is full, that failure is lost, and close() goes on to commit a truncated file over the good one. Opening with QIODevice::Unbuffered sends every write straight to the temporary file, so a short write shows up as an error before the commit. I prefer this over adding flushes and checks in every write path. The MusicXML writer has the same flaw and gets the same flag. A test should cap the file size (the FileSizeLimit helper) and check that the save fails, that the old bytes are kept, and that no stray temporary file stays in the directory.

In readWhole, file.read(kLargestFile + 1) reserves the full limit up front. After the size check, a regular file can use readAll(), which reads at the real size. A sequential device has no known size, so it keeps the limited read, and the size check afterwards still catches anything too large.